At start-up the game still skips its devices. Movie recording, sound, speech and the network are never initialised, and the world has no way to reach the data output or the sound. So the data log, graphs and "DATA" datagrams never go out, there is no engine or click sound, and the movie key does nothing. All of that should now start up and work.

A machine without a sound device must still fly, just silently, instead of stopping. The no-OpenGL warning should point users to something that actually exists beside the game.

Start-up in MACIBM_init wires the UI host callbacks and then works through its numbered steps. The device steps, though, are only TODO placeholders. MOV_init is never called. mnw.sound_avail, mnw.sound_on, mnw.voice_avail and mnw.voice_on are never set from real initialisers. The any_peer scan over net.use_ip is computed and thrown away with a void cast. Step 24 still expects a "Sound init failure!" fatal alert. The movie, sound, speech, net and data-output modules now exist, so these stubs are the only thing keeping those features dark.

The world code is the tricky part. It sits in the render layer, below the devices, so it should not include the sound or data-output headers. I'll have it hold hooks instead, and start-up fills them. World_devices.outputs gets DATAOUT_per_frame, which the per-frame math calls with its `due` flag. World_devices.overlay_rows gets DATAOUT_draw_screen. WORLD_set_sound_calls receives SOUND_load_world_sounds, SOUND_start_stop and SOUND_maintain. The world side checks each pointer before calling, so an unset hook just means silence or no output rather than a crash. Calling the device modules directly from the world would be shorter, but it would drag the device layer under the renderer. DEV_set_showinit lets the devices report progress through MACIBM_showinit as well.

Ordering matters here. The sound calls must be registered before anything runs world_defaults, because that function now loads the world sounds through the hook. I set them just before SOUND_init. Where world_defaults actually runs relative to this point still needs a look. I also need to check that SOUND_load_world_sounds copes with a failed SOUND_init. For step 24, I'm dropping the planned fatal alert. SOUND_init logs its own reason, and a silent game is better than no game. NET_re_init runs only when at least one peer slot is in use. The OpenGL warning's last line moves from a README claim to Error.out, which names the OpenGL renderer that was found.

Other places have to match. The event proc plays SND_CLICK on a mouse click and calls MOV_addframe after the buffer swap while a movie is in progress. Finish-up calls MOV_close, NET_close and SOUND_close. The control-space key calls MOV_toggle. World defaults fill in a movie file name and path. The stick marker also hides when a master machine is using slots 14 to 17. I'll add the needed headers to this file: dev_status, movie, sound, speech, net, dataout and world.

A test should pin several things. With no peer addresses set, NET_re_init is not called. With the hooks left unset, the world's per-frame math still runs and stays silent. Once the hooks are set, outputs receives exactly the `due` value the world computed. A failed SOUND_init leaves sound_avail and sound_on at zero and start-up carries on to "Did init net." instead of alerting. The movie helpers are also worth covering: MOV_take_path should strip a trailing ".smo" in any case and add " take-N.smo", and MOV_sample_due should keep its unit count between 1 and MOV_MAX_SAMPLE.